The skinned windows already ask one another questions while painting and pass a hover notice through their chain of handlers. A child also needs to learn when its parent's face is ready, so it can repaint against the finished background. Add this notice alongside hover.

Today the header describes the paint-time questions and a single notice, hover, as calls between this program's own objects. They go down a chain of servers for one window: its adapter, its control's skin data, and a hook in front of that. Each server answers, or leaves the question to the next, the way a message handler passes a message on. A child that paints against its parent's face has no way to learn when that face is ready. It probably ends up drawing over an unfinished background or repainting blindly. I want a second notice, "parent's face ready", to travel the same way hover does. Then every server in the chain can react in order, instead of relying on some side channel.

In this file that first means rewording the overview comment to name both notices. The ordering and pass-on rules stay as they are, and the notice itself goes in as a new entry point next to the hover one. I still need to check the callers where a parent finishes painting its face, so they raise the notice. Windows that are not this program's get their questions another way. Whether this notice should reach them at all needs a look. A test should pin down two things: every server in a window's chain sees the notice in message order, and a child repaints only after its parent's face is done.